Several Windows-side files each carry their own private copy of the same plumbing. One piece registers a window class and creates a hidden message-only window that points back at its owning object. Another converts wide strings to UTF-8. The wave-in audio source has both copies, and the desktop timer and the settings storage repeat them. The copies differ in small ways, for example in how they treat empty input, and a fix to one does not reach the others. I want each of these duties done one way, in one place, shared by every caller, with no change in behaviour.

In the wave-in source, the first Open registers the notify window class through a function-local static lambda. It calls RegisterClassW with NotifyProc and WINDOW_CLASS, creates a message-only window with CreateWindowExW under HWND_MESSAGE, and then stores this in GWLP_USERDATA. NotifyProc reads that pointer back when MM_WIM_DATA arrives. The desktop timer window does almost exactly the same thing with TimerProc. The file also has its own Utf8 helper for device names from WAVEINCAPSW. That helper takes a null-terminated wchar_t pointer, while the settings storage has another Utf8 that takes a wstring_view. Other files already include a shared wide-text header under a different directory. The shared home now moves to a winapi folder, and those includes have to follow it.

I will use the shared helpers from winapi/owned_window.h and winapi/wide_text.h. CreateMessageWindow takes the class name, the window procedure and the owner, and it does the registration, the creation and the owner pointer in one call. MessageWindowOwner<WaveInSource> replaces the raw GetWindowLongPtrW cast in NotifyProc. Narrow replaces Utf8. I could have kept the lambda-static registration and just moved it, but then every caller would still repeat the SetWindowLongPtrW step. Putting it all behind one call also removes a window of time: today the window exists before the owner is stored, and if MM_WIM_DATA came in then, NotifyProc would see a null owner. The null check in NotifyProc stays anyway. The main view and the spectrum window have the same pattern in WM_NCCREATE form, so they probably move to a generic ForwardToOwner<T> in the same header.

Edge cases need care. The old pointer-based Utf8 returns an empty string when the conversion reports 1 byte or fewer, and it drops the terminating null. Narrow has to accept both a raw wchar_t pointer, as with caps.szPname, and a std::wstring or wstring_view, as with path.native(). I still need to check its overloads. It must give back exactly the characters with no trailing null, and an empty result for empty input. Class registration has to stay once per class name even when several windows share the class, and a failed creation must still return nullptr. WaveInSource::Open depends on that to report MMSYSERR_ERROR.

Tests should pin down a few things. Narrow should round-trip ASCII and non-ASCII text, handle empty input, and leave no embedded null at the end. CreateMessageWindow called twice with one class name should give two windows, and MessageWindowOwner on each should return the right owner. A message posted to such a window should reach the owner. Finally, opening a WaveInSource should still deliver the device name as the same UTF-8 text it did before.